The command-line tool has no way to run the full "Validation SMF" preparation on songs in batch. Users can fix gate times or remove duplicate notes one at a time, but they cannot run the nine validation actions together in their fixed order. Add a batch `validate FILE...` command that runs all nine by default. It should let users pick actions with `--skip N,...` or `--only N,...` and accept `--instrument FILE.idl`.

The main dispatcher routes batch commands by name, for example `fix-gate-times`, `remove-duplicates` and `revoice`. It has an empty "validation commands" slot, and no `validate` entry exists. The song class now exposes `RunValidation` with a `TValidationOptions` struct of nine flags, all on by default. Revoice's full preparation already calls it. So the missing piece is a user-facing command. In this file I forward-declare `CmdValidate` next to `CmdRevoice`, dispatch `validate` in that slot, and document it in the usage text with the numbering 1..9 and each action's short name. I list `--skip`, `--only` and `--instrument` there too. The command itself belongs in its own file, like the other `Cmd*` functions.

Mapping action numbers to the struct flags must follow the struct's order. `--skip` and `--only` together should probably be rejected. Numbers outside 1..9 need a clear error. When `RunValidation` returns false, the song should be reported with the last log line and not written, the same way revoice handles a stopped preparation. Tests should pin down the defaults (all nine run), the effect of `--skip` and `--only` on which flags are set, rejection of bad numbers, and that a stopped run leaves the file unwritten.